The update-trust tests do their signing in the wrong place. The data functions for the update-list test and for the plugin-file test build real signatures, and the list's good, altered and time-moved variants, while Qt is only collecting rows. That work runs for every row even when one row is selected, and a failure there is not reported against a test row. The data functions should only name what each row serves and expect. The signing should happen when the row runs. Every row must keep checking the same outcome it checks today.

Today onlyTheListThePinnedKeySignedIsTaken_data builds the list with TwoUpdates() and signs it with SignedList. From that it derives an altered copy, with one byte of "Radar" changed after signing, and a time-moved signature, with kSignedAt swapped for kSignedAt + 86400. It also makes a signature by another key, a hand-made signature without a time, and an HTML page, and passes all of these to the rows as QByteArray columns. The test function then only serves "served" and, if one is present, "signature" as /korvane.upd.minisig. The plugin test in another file works the same way: it calls testsupport::Signed inside its data function.

I want signing out of the data functions. A data function runs in full before any row does, so every signature gets made even when one row is picked. If signing goes wrong there, probably nothing points at the row that needed it, because the usual QVERIFY/QFETCH context does not exist yet. Setup with side effects belongs in the test function. The data function should only say which case each row is.

I could keep QByteArray columns and just build them lazily, but that does not work: a column's value has to exist when the row is added. So the columns become descriptions. For the list, a bool "altered" says whether one byte of the list changes after signing, and a QString "signature" names how the list is signed: empty, "key", "other", "time moved", "made by hand" or "a web page". The test function reads these and builds the bytes itself. "key" and "other" call SignedList with kSignedAt and that key. "time moved" replaces the timestamp in a good signature. "made by hand" calls testsupport::Signed with that comment, which has no trusted time. "a web page" serves the HTML body. Any other value leaves the signature empty, so only a 404 is served. The signature values in the data function and the strings in the test function must match exactly. I keep them short and readable, not in an enum, so each row still reads as plain text.

The altered case has to stay as it is now. The signature is made over the unaltered TwoUpdates() output, and only the served copy has the byte changed, so the length stays the same and the refusal is still kReasonSignatureDiffers and not a size problem. I apply the change to "served" after the signature is built, not before. For "the same list again" and "an older list replayed", the accepted time still comes from the row, so the replay check against kSignedAt + 60 does not change. The expected "other" key id in the data function still comes from Pinned("other"), which needs no signing.

The plugin test gets the same treatment. Its "signature" column becomes a QString such as "bbb b.cs key", holding bytes, name and key. The test function splits it on spaces and calls testsupport::Signed. An empty string still means 404. Its "bytes" column can stay as a QByteArray, because serving plain bytes needs no work.

The expectations must not move. Each row should still produce the same refusal text and ListSignature::State as before: Unsigned, Unchecked, Verified and the reasons for not signed, another key, differing signature, older list, no time and unusable form. Only where the inputs are built changes. If every row still passes, that shows the rows still describe the same cases.